Every tab repeats its own "is the pointer over the plot" test, with the content band's top and bottom margins hard-coded. The linear tab and the status line also each decide separately whether any chain is active. These should share one definition, so that changing the frame layout or the chain rules cannot leave tabs disagreeing.

`cursorFrequency` decides whether the cursor follows the mouse by checking that the pointer is strictly inside the plot's width and that mouseY lies strictly between 52 and height − 34. The same inline test appears in the harmonics, perf, IMD, dynamics and sweep-2D code. `linearCase` chooses between the empty and flat states with `hasActiveSlot`, while the status line has its own `anyActiveSlot` loop. I will call the plot helper `pointerOverPlot`, which delegates the vertical check to the frame's content band, and `hasActiveChain` for the chain test. That is better than tidying each copy in place. I also drop the local `chainALabel`. I still need to check that it is unused here or now provided from a shared place, so the A or A−B label keeps rendering.

A test should pin that the helper keeps every bound exclusive: a pointer exactly on plot.x, plot.x + w, or either band edge does not count as over the plot. It should also pin that, away from the plot, `cursorFrequency` still falls back to 1000. I still need to confirm that `hasActiveChain` treats a chain with every slot bypassed as inactive, as the old slot loop did. If it does not, the empty and flat choice changes.